The firmware throughput benchmark only measures one realistic connection interval: a 1 MiB CPU2 image sent with every write confirmation held for 7.5 ms, plus a run with no delay as the program's own ceiling. Real chairs and phones often negotiate slower connection intervals, such as 15 or 30 ms. We currently have no numbers for how close the stop-and-wait transfer comes to its theoretical limit at those intervals. The benchmark should cover 7.5, 15 and 30 ms as well as no delay. It should finish in reasonable time, and each row should be reported against the limit for that row's interval.

Today the benchmark builds a single package, cpu2.zip, holding a 1 MiB image from firmwareImage(imageSize, 7). It loops over two write-confirmation delays, connectionEventMs (7.5) and 0. Each pass calls SetWriteDelay on the virtual chair bus, waits for the chair to be ready, times the transfer, and prints seconds, KB/s and a ratio. That ratio is always taken against limitKBps, which is chunkBytes / connectionEventMs, so 33.3 KB/s. For the 0 ms row that ratio means nothing, and it does not fit any other delay either. The header even hardcodes "of 33.3 KB/s".

To add 15 and 30 ms I need to know what a run costs. Stop-and-wait with 250-byte chunks moves one chunk per connection event. At 30 ms that is about 8.3 KB/s, so a 1 MiB image would take a couple of minutes, and 15 ms would take about half that. That is too long for a routine benchmark. So the slower delays use a 256 KiB image (1 << 18), while 7.5 ms and 0 ms keep 1 MiB so they stay comparable with earlier results. The image size therefore becomes a per-case value and not a global constant. A small Case struct pairing delayMs with imageSize, iterated from a brace list, is clearer than two parallel lists. I drop the file-level imageSize and connectionEventMs constants and keep chunkBytes.

With two image sizes I need two packages. I name them by size, cpu2-%1.zip, and write each only when QFile::exists says it is missing, so the 1 MiB zip is built once and reused by the 7.5 ms and 0 ms cases. This needs the QFile include. It relies on link.dir being a fresh working directory for each run. Otherwise a stale zip from an older firmwareImage could be picked up. That probably holds, but it is worth a glance.

The ratio becomes kbps / (chunkBytes / c.delayMs), computed per row, because the limit scales inversely with the delay. For a delay of 0 there is no limit, and dividing by it would produce inf or garbage. In that case the column prints "-". I format the ratio as a QString with two decimals and an "x" suffix so both kinds of cell fit one %10s column. The header loses its fixed 33.3 reference and becomes "of limit". It also gains an image column printed in KiB, since rows now differ in size and KB/s alone would hide that. KB/s stays imageSize / 1000 / seconds, decimal kilobytes, matching the limit calculation of bytes per millisecond.

Everything else stays as it is: the ready-state wait before each case, the failure exit when transferSeconds returns a negative value, the flush, and the wait for the chair's restart after each update. The order still puts the 0 ms ceiling last. Every case ends in a restart, so the ready wait at the top of the loop still matters for each subsequent case.

When I check the output, each delayed row should land near or just under 1.00x of its own limit. A value above 1 would mean the delay is not applied per chunk. The 0 ms row should show "-" rather than a number. The KiB column should read 1024 for the 7.5 ms and 0 ms rows and 256 for the 15 and 30 ms rows. Only two zip files should end up in the directory.